On the purchase-like bill screen, the running figures accept a quantity, weight or rate as long as it reads as a number. They do not ask whether the books can keep that number once its column rounds it. They also work out and show a line cost the books cannot store. The line OK later refuses these lines, so the screen shows a figure that will not be saved. The running figures should refuse what the line OK refuses, and show no such cost.

Today findqty and findamt in PurchaseLikeBillScreen check the typed boxes only with readsAsNumber. A text such as 99999999999.995 reads fine. But a column that keeps two places rounds it up to 10^11, and the line OK refuses it through keptAsStored. The screen marks nothing and goes on to compute a weight or a cost. A rate and a quantity that are each storable can also give a line value past what the books keep. showLineCost still displays that value.

The places are not one fixed set. They depend on whether the family is a return and whether the line is being written back. So I want the same places the line OK uses, not a copy of them. The purchase line code already holds those places privately. It also holds keptAsStored. I'll make the places public through purchaseLinePlaces(family, update), move keptAsStored to the shared helpers, and add a small linePlaces() on the screen. That method derives update from entry_.loadedLine() != 0. The quantity box is then checked at places.quantity, the weight at places.weight, and the rate at places.rate. In findamt, the "by" box is whichever one the rate basis multiplies. After both figures pass, I check lineValueStorable on rate times by. If it fails, I mark both boxes and return before showing the cost.

Tests should cover each box. Texts like 99999999999.995 and 99999999999.9999 must be refused by the running figures exactly when the line OK refuses them. Where the column keeps the figure as typed, it must still be accepted. A rate and weight whose product passes the limit must leave the cost box untouched.